On hierarchical buckets with fast rename on, `mv` of a directory fails when the store carries out the single rename but its answer arrives too late. The client retries, the repeat gets 404 because the source is already gone, and `mv` reports failure even though the tree has moved. A repeat that finds the move already done should count as success, with the inode cache re-keyed.

Today `rename_nsdir_fast` sends one `_ops.rename(src_prefix, dst_prefix)` under an `ActiveRenameGuard`. Any nonzero rc is logged, the guard is marked errored, and the error is returned. When the first attempt times out on the client side but the store finishes it anyway, the retry answers -ENOENT. We then treat a completed move as a failure, and the cache stays keyed under the source. I want to handle only -ENOENT. On that code I check the store again: HEAD the source directory key and require -ENOENT, then HEAD the destination and require it to exist as a directory object or a prefix. If both hold, rc becomes 0 and the normal success path re-keys the cache. Any other result stays the failure it already was. Re-listing the whole tree would cost much more than two HEADs. I log a warning so the recovery shows up in logs.

The unit test should cover three cases, with the cached child `s/f` checked each time. First, the destination exists with the source gone: expect 0, and the child is now under `d/f`. Second, the store is empty: expect -ENOENT, and the child stays at `s/f`. Third, only an unrelated `e/f` exists: again -ENOENT. An integration test with a 7 s delayed RenameObject fault and a 1 s first-attempt timeout should show two RenameObject calls, the `late/` source empty, and an unchanged `find` listing under `late2`.